The element and connection tables, with their two counts, sit as loose fields on the shared editor state, mixed in with selection, file name and dialog bookkeeping. Anything that only needs the diagram, such as writing a file or checking that a command left the drawing alone, has to take the whole state or compare four fields by hand. The diagram should be its own value inside the state, so it can be passed, copied and compared as a whole. The argument-number prompt should also belong with connection editing, not with rendering feedback. Behaviour must not change.

Today the shared state carries ElemCount, Elements, ConnCount and Connections directly, next to SelKind, SelIndex, ArgDialogConn and FileName. Writing a file calls WriteDiagram on the whole state, and the file-command tests compare the counts and both arrays one by one to decide whether anything changed. The feedback rendering code reaches into those same fields. It also includes the argument-number dialog and the prompter, because PromptArgumentNumber lives there even though it is an editing step, not a drawing one.

I want the four diagram fields grouped into one member of SharedState, reached as st.Diagram. Then WriteDiagram can take just the diagram. A caller can copy or compare the whole drawing in one step. Run-time fields like a connection's Active flag or an element's ArgQueue still live in the records, so the file tests that make sure those are not written keep working on the same data. I prefer a member over a separate object held beside the state. Every Session already reaches the state through s.st, so s.st.Diagram needs no new plumbing and adds no second ownership question.

The argument-number prompt probably moves into the editor's connection-drawing code. Then the feedback module no longer has to include the dialog or prompter headers. That move has knock-on effects. The connection-drawing side probably needs PrintText, so it leaves the anonymous namespace and becomes a declared function. DrawBends now returns the table's own point type, PointRec, not UnitPoint, so a bend point can be assigned directly. The feedback tests still call PromptArgumentNumber and still script ArgNoDialog, so they must include the editor header alongside the dialog header.

The edge cases are the ones the tables already have. Slots are 1-based, and DrawElementPlain today returns early when the index is below 1 or above ElemCount. That check must read the diagram's count after the move. An unfinished connection during RedrawWhileConnecting has a target of 0 and must survive the redraw without being purged. Dangling connections from a loaded file must still be purged with the same message, once per pass. Copying the state for a snapshot must still copy the diagram by value, so before-and-after comparisons stay meaningful.

Beyond the feedback code, every reader and writer of the four fields needs updating: the diagram file reader and writer, load and save, the purge on redraw, and the editor. The test helpers that build states, such as AddElement, AddConnection and FillExample, also need the change, as do the comparisons in the file and file-command tests. I also need to check whether any other code still depends on UnitPoint from DrawBends.

The tests should pin down that nothing visible changes, because this is a restructuring. The existing feedback tests already do that once they point at the diagram member. A plain element stays black and unpublished even when selected. A connection into a plus operator offers inputs "1" and "2" with nothing preselected. A function with ArgCount 4 offers four entries. Variables and one-input targets ask nothing and end with an empty ArgNo. The connection count stays at 2, or 1, after a redraw while connecting, and nothing is drawn past the last bend. The file tests should keep checking that the example is written byte for byte, and that save followed by load returns equal records.